The UI tests have no way to check which parts of the main window a step repaints. A key in a field, a tab switch or a cancelled editor could invalidate the whole sheet and no test would notice. Tests should be able to confirm that only the controls a step actually changes get repainted, so flicker and wasted redraws are caught.

The UI driver header gives tests ways to read columns, tick rows and walk pop-up menus. Nothing there lets a test look at update regions. Any pending paint from earlier steps also stays in the window, so a check made after a step would mix old invalidations with new ones. So I want one call that paints what is waiting and then validates the main window and all its children, giving each step a clean start. I also want a query that lists every window whose update region reaches outside a given screen rectangle, reported as id and class so a failing test is readable.

The query has to skip the windows a test expects to change and anything inside them, such as a list's header or a combo's edit. It also needs an empty-rectangle case that means "anywhere", which covers steps with no editor on screen. For the tab strip I also need a per-rectangle check in client coordinates: the renamed label and every label after it must be invalidated both where it stood and where it now stands. The tests should pin down nickname keys, growth-field keys, tab switches, and editors closed with Cancel, or with OK and nothing changed.